Each cell of the view grid is its own OpenGL widget with its own context. A wall of several channels therefore redraws once for every picture that arrives. With channels running out of step, a wall composes far more frames than the pictures need, and the cost grows with every channel added.

The cells of a wall should be drawn together, so that pictures arriving close in time share a frame. Everything else should behave as it does now. A click selects the cell under it, and a double click reports that cell's channel. The REC badge, the waiting indicator and the status text still show. Widgets popped up over the wall stay visible above it. A cell's current picture can still be grabbed for tests and artifacts.

Today GlWidgetViewWindow derives from QOpenGLWidget and QOpenGLFunctions. It sets up its YuvRenderer in initializeGL, handles resizeGL, and draws the frame and I420 picture in paintGL. The overlays are real child widgets: a record badge made of two QLabels, a hidden "ultra HD" notice, a WaitingCircle and a status QLabel, all placed by layoutOverlays. The destructor has to call releaseGl and disconnect from the context, because the base class tears that context down. So every cell owns a context and is composed separately. Each new picture asks only its own widget to update, and N channels arriving out of step produce roughly N times the frame rate.

The real fix is to stop treating the cell as the thing that draws. I considered keeping QOpenGLWidget and sharing one context between cells. That still leaves one composition per widget per update, which is the cost I want to remove. So the cell becomes a plain QWidget, kept for placement, geometry and input. It sets WA_NoSystemBackground and WA_OpaquePaintEvent because it paints nothing itself. At construction it looks up a WallSurface for its parent and registers with addCell. On destruction it calls removeCell. The surface draws every cell of the host in one pass. For each cell it calls drawPicture with its context current, passing the surface height (GL's y axis runs upward), the device pixel ratio and whether the cell is shown. It then calls drawOverlays with a QPainter at the cell's origin, but only when hasOverlays is true.

Because overlays are now painted, they become plain state. The badge is a bool, m_recordShown, so isRecordBadgeShown is trivial. The status is a QString. The waiting indicator becomes a QMovie whose frames the surface can paint. The notice widget was built but never shown, so it goes. The moveEvent and resizeEvent overrides let the surface know the cell's area changed, through refresh.

To let pictures share frames, the surface needs to know how fast each cell is moving. I keep a QElapsedTimer, the time of the last picture and an interval. notePicture updates them when a picture arrives, and pictureIntervalMs reports that interval, or 0 when the channel is not moving. The surface can then pace one frame for a set of pictures instead of one per picture.

Lifetime needs care. The surface may go before the cell, so I hold it in a QPointer. detachSurface(contextCurrent) frees the renderer's textures only when the context is current, and otherwise just drops them. A cell with no surface for its parent must not crash; it simply draws nothing. The seen flag and routePictures stay as they are, so hidden or minimised cells are still not decoded. grabFramebuffer stays as a cell method, now returning the cell as the surface last drew it, or a null image when it was not drawn.

Elsewhere, callers that used QWidget::grab get nothing now that the widget paints nothing. The live end-to-end test's saveArtifact should go through the surface's grab, and the ONVIF test should use grabFramebuffer. The cell tests should pin down four things. First, the picture colour appears once the surface's next frame has run, so the wait moves before the grab. Second, clicks and double clicks sent to the surface reach the cell under them, and a click on an empty cell selects nothing. Third, a widget shown over the host becomes native so it stays above the surface, while its own children do not. Fourth, two channels at 25 pictures a second, out of step, yield about 25 surface frames a second rather than one per picture.